The per-pixel bitwise row loops are vectorised only for the build's baseline instruction set, so machines that have wider vector registers never use them. These loops handle about a million pixels per frame. They should use the wider registers where the processor supports them, give identical pixels everywhere, and still run on older processors.

Today ZENTROB_VECTORISE only forces GCC's tree-vectorize with the dynamic cost model onto loops like AndRow. That produces one body, sized for whatever vector width the build's target allows, which is probably SSE2 on a generic x86-64 build. Raising the build's -march would lock out older CPUs. Hand-written intrinsics would duplicate every plain loop. Adding target_clones("avx2", "default") to the same macro makes the compiler emit an AVX2 copy and a baseline copy of each function, with the choice made once at load time. Every loop that already carries the macro picks this up without being touched.

Because the operations are pure bitwise AND and the like on uint32_t, both clones must give bit-identical output, with no floating-point reassociation to worry about. target_clones needs ifunc support, so non-x86 or non-GCC/Clang builds probably need a look. A test should run each row function on odd counts, including 0 and values not a multiple of 8, and compare against a scalar reference.